The item-page tests repeat the same code several times. Three parameterised suites (hostile entries, sized entries and wide words) each spell out an identical lambda that builds test names from the entry and the view. The sized-entry and wide-word roles each repeat the "dark red" pixel predicate and the block that scrolls to a spot and saves a screenshot. Because these copies can drift apart, changing a screenshot path or a colour threshold means editing several places. I want each piece of logic defined once and shared, with test names, checks and screenshot files unchanged.

Right now three INSTANTIATE_TEST_SUITE_P calls, for ItemPageHostileEntries, ItemPageSizedEntries and ItemPageWideWords, each pass a generic lambda. The lambda joins the entry's name and the view's name with an underscore, taking them from the tuple in info.param. The two peer roles ShowSizedEntry and ShowWideWordEntry each have their own lambda that recognises a last word drawn in dark red: red above 150, green and blue below 90. At the end, each role also scrolls the HTML content window to about 40 device pixels (scaled) above a point of interest, creates a folder under NZ_BINARY_DIR/screenshots and writes a PNG named after the entry and the NZ_VIEW_NAME variable. The only differences are the folder name and the top coordinate.

For the name generator I want one definition above its first use, next to kViewNameVariable. A lambda can be shared as a single object across instantiations by keeping it in a variable, but I'll write a small struct with a templated call operator. The three suites have different tuple types, and gtest accepts any callable there. Each suite then passes an instance of it. The names it produces are the same, so test filters and reports don't change.

The red test becomes a plain function taking a uint32_t and returning bool. FindOnPage is a template over Match, so a function name passes in directly. The screenshot helper takes the control, the top in device pixels, a folder and the entry's name. It computes the scale itself, from Screen::Instance().Dpi() / 96 clamped to at least 1, the same way the inline code does. Inside it the screen lock is held while WritePng runs, as before. Both the helper and the predicate have to be placed after FindOnPage and the other helpers they depend on, and before ShowEntry, so both roles can see them.

Once the inline block is gone from ShowSizedEntry, its local `scale` has no use left and should go to avoid an unused-variable warning. ShowWideWordEntry still uses `scale` in its own margin checks, so it keeps it. The sized role passes picture.top and "sized-entries". The wide-word role passes box.top and "wide-words". These are the same values and folders as now.

There are edge cases to keep as they are. The scroll position is clamped at zero and cast to WORD, just as it is today. std::getenv(kViewNameVariable) is still assumed to be set in the child process. ExpectChildShows sets it, presumably, but that is worth a glance. The helper still reads the variable itself rather than taking the view as an argument. That keeps its calls short, and the roles don't have the view name handy in another form without reading the environment anyway.

No new test is needed. The check is that the suites keep the same generated test names, the same pass or fail results, and the same PNG paths under screenshots/sized-entries and screenshots/wide-words. Running the filtered suites and comparing the test listing before and after would confirm the names did not shift.